Two road-test fixtures, the news one and the subscriptions one, each carry their own identical copy of the setup that picks 合肥 as a hand-chosen city and clears it afterwards. I want that setup kept in one shared place, so the copies cannot drift apart and future road tests can reuse it.

Today NewsRoadTest and SubscriptionsRoadTest both derive from approad::AppRoadTest. Each overrides prepare() to write "合肥" under CitySettings::kChangeCity and set kSwithCity to true in pf::UserDefaults::standardUserDefaults(). Each also overrides cleanUp() to remove both keys again. The code is duplicated word for word. The natural home for it is next to AppRoadTest in the approad namespace, as a subclass I'll call HefeiRoadTest. That header then needs the CityModels and UserDefaults includes. The other option is a parameter or helper on AppRoadTest itself, but that would push city setup into every road test, and most of them don't want it.

NewsRoadTest has nothing of its own, so it becomes a plain alias of HefeiRoadTest. SubscriptionsRoadTest keeps its back() helper and just changes its base class. The two copies are identical, so the behaviour should not change. Running the existing news and subscriptions road tests and checking that the keys are gone after cleanUp is enough to confirm it.